Backups to disks whose filesystem caps the size of a single file (FAT32, for example) only fail partway through copying a file that exceeds the cap, after wasting time and space. Such files should be refused up front with a clear reason, so the rest of the run goes on cleanly.

Today TargetSpace::Check looks only at space. It estimates free space from the last measurement minus the copies made since, remeasures now and then, and returns NeverFits when a file is larger than the whole volume. It never asks what the filesystem itself can hold. So on a volume with a per-file limit, a big file passes the space check and the copy itself fails. I want Check to compare the size against the filesystem's largest file before anything else, and to return a new SpaceCheck::TooLargeForFileSystem. A negative limit means there is no cap, so only limit >= 0 and size > limit refuses. A file exactly at the limit is allowed.

The rules come from host_.volumes.MountOf(targetPath), mapped through FileSystemRulesOf. I cache them in an optional for the pass instead of looking up the mount for every file. When the mount cannot be found, I fall back to default FileSystemRules, which I expect to mean no limit. That fallback needs checking. Making RulesOf public also lets SourceWalk give the same rules to TargetTree for name checks. The callers that switch on SpaceCheck need a case for the new value, with its own failure message. Tests should cover a file one byte over the limit being refused, a file exactly at the limit passing, and an unknown mount imposing no cap.